The roll-call windows, Adunata among them, repeat the same startup steps word for word. Each one fills its name combo boxes so that nothing looks chosen, moves to the first record or refreshes the roll-call status, and clears the loading state. Each also writes the "no database open" error on its own. These copies drift apart easily. The windows should share one behaviour so that a fix made once applies to every window, with nothing changing for the user.

In Adunata today, riempiElenchi blocks signals on m_combo2 and m_combo3 and clears both. If the name list is missing, it logs the error under "Form_Load " and returns early. Otherwise it adds the names, sets the index to -1 and clears the edit text. primaVisualizzazione calls cmdFirst_Click when the primary recordset has records and otherwise calls m_appello->AggiornaStato(). It then sets m_inCaricamento to false and tells m_appello it has finished loading. collegaDati builds its own DatabaseNotOpen AppError inline. FrmAstanze has the same blocks, and FinestraAppello's print handler builds the same error inline. The shared base, FinestraAppello, is the natural home for these helpers: mostraPrimo, caricamentoFinito and riempiElenco for a single combo. Adunata and FrmAstanze then just call them, and a single shared NessunDatabase constant replaces the inline copies.

One edge case needs care. When the list is missing, the present code still clears both combos before returning. So after the change, the missing case logs the error and then fills each combo with an empty list. That keeps them cleared with signals blocked and the edit text empty, which matches today's result. A test should check three things. With no names, both combos end up empty with no current selection and the error is logged once. With names, both hold the list and nothing is selected, and no selection signal fires. primaVisualizzazione still leaves the loading flag off and moves to the first record only when there are records.